The HTTPS client has no check that it refuses servers offering only TLS versions older than 1.2. Such a connection should fail in the handshake with a clear message, and a loopback test should guard this so it cannot quietly regress.

The loopback tests depend on a set of local HTTPS servers from tests/support/https_servers.sh, and SetUp asserts that exactly six ports are listed. None of those servers covers a peer that only speaks a protocol older than TLS 1.2, so nothing shows whether HttpClient would reject one or fall back to it. I am adding a seventh server to that script, probably one limited to TLS 1.1 and reached through servers().url("tls11"). The expected count in SetUp rises to 7 so a stale server folder fails loudly and does not skip the new case. The port-reading code and scripts/test-windows.sh probably need a look too.

The test trusts the same CA, so a certificate error cannot be the cause, and it sets ReadTimeout to 5000 so a stalled handshake fails quickly. It uses failureOf and checks that the message begins with kHandshake plus "The TLS handshake with localhost failed: ". I match only the prefix because the rest of the reason comes from the TLS library and may vary by platform.